Two timing-based UI tests are flaky on slow or heavily loaded machines. One is the auto-redraw-after-pause test and the other is the generations Play test. Each waits a fixed time and then checks state. If the timer fires late, the check fails even though the code behaves correctly. The tests should stay reliable under load.

In AutoRedrawDrawsOnceAfterThePause, the test sets the angle, waits a fixed 400 ms, and then expects exactly one auto redraw with three drawn solids. In the generations test, after clicking Play it waits GenerationsWindow::kStepMs + 200 and expects Shown to have wrapped from 2 to 0. Both depend on the timer firing inside a fixed window. On a loaded machine a late timer makes the count or index stale, so the test fails for a timing reason rather than a logic one.

I'd rather wait on the observable condition with QTest::qWaitFor and a generous 5000 ms ceiling than enlarge the fixed sleeps. A longer sleep still races and slows every run. For the redraw test I first wait until autoRedraws() reaches 1. I keep the 400 ms afterwards, so the test still proves that no second redraw follows, and the count must be exactly 1. For the generations test I wait until Shown differs from 2, then assert it is 0. That way a step landing on the wrong index still fails, and the test doesn't just pass on any change. Wrapping each wait in EXPECT_TRUE turns a real timeout into a clear failure.